The CPU-while-waiting benchmark reports a percentage, but there is nothing to compare it against. We can't tell how much of that cost is simply what polling sleeps cost on this machine. I'd like a standalone baseline figure for the CPU use and polling rate of a bare sleep loop like the worker's presence polls, with nothing else running.

Today BM_CpuWhileWaiting runs once with manual time and reports how much CPU the process burns while it waits. Its number is hard to judge. A worker that polls presence with short sleeps pays some CPU on every wakeup, and how much depends on the OS and its timer resolution. I want a second benchmark in the same file that isolates that floor. It will loop qs::SteadyClock::Sleep of 2 ms for about two seconds of steady time, then report CPU percent and polls per second through the same ProcessCpuNs, CpuPercent and Ms helpers.

It should use the program's own clock Sleep rather than std::this_thread::sleep_for, because the point is to measure the exact call the worker makes. The real polls-per-second count matters because a 2 ms request can oversleep, so the count shows the effective rate. The registration should mirror the existing one: one iteration, manual time and seconds as the unit, so the two sit side by side in the output. No other code needs to change.